The tooltip-hover helper in the tests waits only 3 seconds for a tooltip to hide and then to appear. On a slow or loaded machine that limit expires too soon, and the test fails spuriously. These waits should guard only against a hang, not measure timing, so loaded runs stay reliable.

The helper hides any tooltip and waits with qvtest::waitFor until QToolTip reports it hidden. It then moves the mouse onto the item, records the viewport's cursor shape and waits again until a tooltip is visible. Both waits pass an explicit 3000 ms. waitFor exists to pump until a condition holds, as a guard against a hang rather than a timing, and it has a generous default. The short explicit limit turns it back into a timing check, so a slow machine reads as "no tooltip".

I will drop the explicit argument so both waits fall back to the default. I am also raising that default in waitFor from 60000 to 120000 ms and removing the similar 5000 ms limits in the combo-box helper, so every such guard is uniform. The function still returns an empty QString when no tooltip shows, so a real failure stays visible. A test should only check the tooltip text and cursor shape, not how quickly they appear.